The firmware update needs the link to carry packets only, but the link does not guard this. Another part of the program can still write an NMEA sentence into the packet stream. The link cannot tell whether it is in packet mode. A slow wait for a packet, done in short slices so the window keeps painting, throws away a packet that is half received. A packet that arrives unasked can be taken as the next reply. All of these must be handled before a real update can run safely.

Today SetPacketMode and SetLineMode only pass the switch on to the receive thread. TComm keeps no record of it, so SendLine will frame and write a sentence in the middle of a bootloader exchange. I want a packetMode field on TComm. It is set only when there is an rxThread to switch, and cleared in SetLineMode and in Close, so that a link closed mid-update does not stay stuck in packet mode. While it is set, SendLine throws ECommError, the same way it refuses an overlong line, and says the sentence was not sent. Throwing is better than dropping the line quietly, because the caller learns why. InPacketMode exposes the flag, so the session can probably check it before it starts work that sends sentences.

On receiving, TRXThread::ReceivePacket resets the framer after every wait, including a time-out. That is correct for a one-shot wait, but it breaks a caller that loops in short slices: each slice would throw away the bytes that are still arriving. So I pass keepPartial through. The reset is skipped only when the wait timed out and keepPartial is set; the default keeps today's behaviour. DiscardPacket is a zero-timeout receive that resets the framer either way. Tests should pin down several things. SendLine throws in packet mode and not after SetLineMode or Close. A sliced wait keeps the partial frame. A default time-out still drops it.